The parser has a fast path for end tags. When it sees `</name>`, it reads the name and the closing '>' in one step. Start tags like `<name>` get no such help and still go through the scanner and the parse steps one token at a time. The same shortcut should cover `<name>` too. It should also help when the name is followed by attributes or a line break rather than '>': reading the name ahead is still useful then. Whatever path is taken, tokens, values, texts and line numbers must stay exactly what plain one-by-one scanning gives.

Right now `Scanner::next_end_tag_rest` only works after an ETAGS, and it is all or nothing. It skips blanks, requires a WORD that starts with a plain byte and ends before `held_end`, then requires a '>' after more blanks. If both are there it sets up the state as it would be after the '>' and returns true; otherwise it changes nothing. The engine uses this through `TokenSource` and `reduce_end_tag` to collapse `etag : ETAGS WORD '>'` into one step. Start tags are far more common and get none of this. Even a start tag like `<a b='c'>` loses, because the name is not followed by '>'.

I want one entry point that works after a '<' or an ETAGS and reports what it read: nothing, the name only, or the name and the '>'. That calls for a three-way result rather than a bool. Adding a separate start-tag twin of the old function would duplicate the blank skipping and the `word_end` logic, and it still could not return just the name. So I'll rename the function to `next_tag_name` and have it return a `TagRead`. Once the WORD is found, the scanner commits the name's state right away. That means `line_number_`, `token_start_`, `position_` and `match_end_` at the word's end, plus `hold_value`, exactly as `next_token()` would leave them. Only after that does it look for the '>', and if the '>' is there it moves the state on to it. In the engine, the end-tag run becomes a name-tag run covering `stag : '<' WORD '>'` as well. When only the name is read, the engine shifts the opening token and treats the name as the next lookahead.

There are edge cases. A continued byte (`prefix_ != 0`) still means nothing is read. A word that reaches `held_end` may continue in input not yet read, so nothing is read then either. Blanks and newlines between the name and the '>' have to be counted again from `lines`, because the name's line is set first. A NUL inside the name must go through `hold_value`'s has-NUL handling. When the name is followed by something other than '>', such as `<l\0 \0>` or a '/', the result must be the name only, with the scanner state exactly as `next_token()` would leave it.

Other code has to follow. The `TokenSource` default returns nothing. The replay source in the parser tests needs the new method, reading the name through its own `next_token()` and sometimes stopping before the '>'. `reduce_word`'s slot array probably needs widening so inlined code of the other rules stays within bounds.

In the scanner test, `scan_detailed` should call `next_tag_name` after every '<' and ETAGS. For a name alone it records the WORD and then also tries `next_attribute_value`, since an '=' may follow. For the name-and-close case it records both tokens. New inputs should cover spaced and multi-line start tags, `< >`, `< /e>`, `< ?f>`, `<g/>`, NULs in names, and a start tag cut off at the end. Every one of them must match what `next_token()` alone produces.